Saving a setting reads the whole settings file, changes one line and replaces the file. When a save waits for the disk, the window keeps handling events, and another save can start, either from another thread or from an event on the same thread. Two saves at once lose the change of whichever replaced the file first. Saves must not lose each other's changes. A same-thread save that cannot safely wait should fail with a clear error rather than drop data silently.

Right now TRegistryReader::SetValue goes straight to ReadIni(file_path), edits the line and commits the new file atomically. Nothing orders two writers. Since the atomic file's commit can now call a thread's sync wait during its fsync, a window's event handler can run a second SetValue while the first is in the middle of its work. A second thread can do the same at any time. In both cases each writer started from the same old contents, so the later rename wipes out the earlier change. I'll move the body into a private StoreValue and have SetValue serialize calls with a file-level std::mutex.

A plain mutex isn't enough on the same thread, because a SetValue made from inside the sync wait would deadlock on the lock its own caller holds. A recursive mutex would let it through and bring the lost update back. So a thread_local flag marks a write in progress, and a re-entrant call throws std::logic_error naming the file. The flag has to be cleared on both success and exception, which I'll do with try/catch. The header comment should describe this.

The test drives a wait that starts a write on another thread and a nested write on the same thread. It checks that the other thread does not reach its sync until the first write is released, that the nested write is refused with the exact message, that both real changes persist, and that the thread can write again afterwards.